The code listing that the JSON Lines report attaches to each changed run has only been checked on small, hand-built samples. Nothing confirms that its instruction boundaries, bytes, mnemonics and branch targets agree with a reference disassembler on a real 32-bit or 64-bit PE image. A subtle decoding slip could therefore go unnoticed. When the build has the real test images and a matching objdump for each width, a test should patch a few well-chosen places in those images and check every listed instruction against objdump's own listing. It should also check that a change in .data gets no code.

Today the code listing tests, like ShowTheSamplePairsChangedInstruction, build their inputs by hand and assert on the text that comes out. That shows the listing is wired through to the report. It does not show that the decoder agrees with an established disassembler on real compiler output, where prefixes, long encodings and odd bytes actually occur. I want a cross-check against objdump, but only where the build supplies the real images and the tools. So the test sits behind TANDREL_CODE_IMAGES and TANDREL_OBJDUMP_32, and the build side that defines those macros, along with TANDREL_OBJDUMP_64, still needs a look.

Rather than hard-code offsets that depend on a particular compiler, I let objdump choose the sites. I parse `objdump -d -M intel` into a map keyed by address. Continuation lines that carry only bytes get appended to the instruction before them. From `objdump -h` I take the VMA and file offset of .text and .data so I can turn addresses into file positions. In the listing I pick the first conditional jump (a mnemonic starting with j that is not jmp), the first call, and the first "(bad)".

Then I patch a copy. I flip the compare immediate just before the jump, turning 7 into 8, and I invert the jump's condition through the low bit of the opcode. That bit is at the jump itself for the two-byte short form, or one byte in for the 0F 8x form. Because the two edits touch, they should come out as a single run. I overwrite the call with NOPs across its full length, set the undecodable byte to 0xFE, and change the first byte of .data. I run objdump again on the patched file so the second side has its own reference.

Next I run CompareFiles with instructions and imagePlaces enabled into a JsonLinesSink. For each "run" row I rebuild the VA of each listed instruction from the row's va minus rva. When rva is null, as for data, I use zero. Each listed instruction has to exist in the matching objdump map at exactly that address, which pins the boundaries, and its bytes must be equal. The mnemonics are compared after mapping objdump's condition-code spellings to the library's (je to jz, ja to jnbe, and so on), since the two disagree only in alias choice. For jumps and calls I also compare the hex target in the operand text.

Edge cases. I read a listed instruction's bytes from the JSON string with a regex that assumes there are no nested brackets, which holds for this output. HexField expects the field to be present, with a non-fatal EXPECT, so a missing va fails loudly. If objdump finds no jump, call or "(bad)", the test stops with an ASSERT instead of patching garbage. The 64-bit build may print different prefixes, but comparing bytes against objdump's own bytes avoids relying on that.

Finally, I pin the shape of the output. There should be exactly four runs, so eight sides. The first side should read cmp;jnz; and the second cmp;jz;. The call should be a single call against five nops. Both sides of the undecodable byte should list "(bad);". The last run should be the .data one with a null field and null code on both sides.